When no web browser or mail program is installed or set as the desktop's default, Email Support and Online Help silently do nothing. The user gets no sign that anything failed. KEA should say what it tried to open, and that a browser or mail program needs to be installed or chosen as the default.

Today the Email Support command hands the support mail address straight to QDesktopServices::openUrl and ignores the result. Online Help goes through openShippedPage, which probably does the same with a local file URL. On a bare Linux desktop the call returns false and nothing happens. The fix is to check that result and show a message box. Its caption and text belong with the other dialog texts in this header, next to the help-related strings, so the wording stays in one place. I am declaring a caption constant, "Nothing Opened", and a function that builds the body from the address. A fixed string won't do because the body should name what was to be opened. For a mailto address, the "mailto:" prefix and any "?…" query should come off so the user sees a plain mail address. Web and file URLs show as they are.

On the window side, the opener needs to be injectable so a test can make it fail. The test should return false for EmailSupport and OnlineHelp and check the caption and the leading "No program on this computer opened\n". It should check that a mailto URL and then a local file were handed over. It should also check that a successful open, such as OnlineTutorial, leaves no modal dialog behind.